A new part of quorvel has to tell which files in a directory quorvel itself wrote: album pages, playlist, temporaries, derived pictures, legacy leftovers and picture pages. Today the rules for which names count as pictures and which suffix marks a legacy temporary stay private to the album code. So other code cannot apply the same rules, and a second copy would drift out of step.

In the album source, kLegacyTempSuffix sits in an anonymous namespace. Whether a name is a walked picture is decided privately too, through nameKind and isDerivedName, with NameKind splitting names into None, Jpeg and Gif. The new albumOwnFiles must build, for each picture, its micro, rollover and medium names plus each of those with the legacy suffix. It can only see such helpers if they sit in a header. I could copy the suffix and the .gif/.jpg check into the new file, but then the two could disagree about what counts. So I move the constant into the header as an inline constexpr and expose albumIsPictureName, defined as nameKind(name) != NameKind::None && !isDerivedName(name).

The removal code probably still uses kLegacyTempSuffix, so I need to check that it now picks up the header copy. A test should pin down three things. Upper-case .GIF and .JPG names count as pictures. Derived names do not count, so their own derived names are never listed. And a name like micro plus ".quorvel-tmp" is reported as an own file only if that file is regular.